Saving a plugin state, loading it back and saving again does not always write the same bytes. For some parameter positions, the value in force after loading lands one float beside the value that was saved. The next save then writes that slightly different number. Presets and host sessions therefore drift, and a plain load-and-save round trip looks like an edit. Loading a state should put exactly the stored value in force for every parameter, wherever the parameter sat when it was saved, so that saving again reproduces the original state byte for byte.

Today setStateInformation adds a child for the bypass parameter if one is missing. It then fills in unmentioned parameters with keepUnmentionedParameters and hands the tree to parameters.replaceState. The framework does not take the stored plain value as it is. It converts that value to a normalised position and sets the parameter from the position. The parameter keeps a plain value, and the framework reads that back through the position again. Each conversion rounds to a float, so the value in force can come out one float from the stored value, and the next getStateInformation writes that neighbour.

I don't want to bypass the framework's range conversions or write raw atomics directly. The parameter has to stay consistent with its own normalised position, and hosts should be notified as usual. Instead, I'll let replaceState do its work and then correct any parameter whose raw value differs from the stored one. Before replaceState runs, I read each parameter's stored value from the tree, in the processor's parameter order. Where several children share an id, I take the last one, because I believe that is the one the framework reads. A parameter with no child gets NaN and is skipped afterwards.

The correction starts from convertTo0to1 of the stored value and steps outward with nextafter, a few floats down and up, up to 8 either way. For each candidate position I compute what would actually end up in force: from the position to a plain value, back to a position, and to a plain value again. That mirrors the double trip the framework makes. The first position whose result equals the stored value is set with setValueNotifyingHost. If none within the window matches, I leave the framework's value alone rather than force something inconsistent. Stepping toward 0 and 1 keeps the search inside the normalised range. Parameters already exact are skipped, so normal loads cost almost nothing.

Edge cases include stored values outside the range or not representable at all, which simply fail the search. Quantised or boolean parameters such as bypass already match and are skipped. Every parameter has to be a RangedAudioParameter for the dynamic_cast to hold. That is probably true here, but it is worth confirming. I also need <limits> and <vector>.

The test should sweep every parameter across evenly spaced and random positions. For each one it should save, load into a fresh processor, and save again. It then checks that the reloaded raw value equals the original and that the two saved blocks are identical, counting mismatches per parameter id and expecting zero.